Several dialogs each carry their own private copies of small helpers that build a label, edit box, read-only readout or speed button with an object name, tag and position. The load-unit dialog has its own label maker, the orifice dialog has four near-identical helpers, and the language dialog builds the same kinds of controls by hand. These copies are drifting apart and clutter every dialog header. I want a single shared way to create these common controls that every dialog uses, while each control keeps the same object name, tag, position, size and initial text as it has today.

Today LoadUnitDialog::makeLabel creates a QLabel on the dialog and sets its object name from a Latin-1 string. It applies the tag with platform::SetTag, moves the label to a point, sets the "AutoSize" property to true and calls adjustSize so the label fits its caption. OrificeDialog::makeLabel does the same but also calls lower(). The orifice dialog adds makeEdit, makeReadout and makeSpeedButton, each of which fixes one coordinate: column 91 for edits and readouts, row 0 for buttons. The load-unit dialog writes the edit, the two StaticText readouts and the close button out by hand. The language dialog does the same for its label and OK button. So one small set of recipes exists in several slightly different forms.

The fix is a shared header, platform/controls.h. It provides MakeLabel, MakeEdit, MakeReadout and MakeSpeedButton, each taking the parent, an object name, a tag where relevant, a geometry and an initial text where relevant. MakeLabel needs two forms. The point form probably keeps the auto-size behaviour from the old helpers. The rectangle form covers the language dialog, whose label has a fixed 98 by 13 box. I could have lifted OrificeDialog's helpers to a base class such as platform::Form. But they bake in that dialog's column and row, and a free function taking full geometry fits every caller without subclass coupling. Where a dialog still wants its column fixed, as the orifice dialog does, a local lambda over the shared function keeps that, and its comment can explain the layout.

The per-dialog extras stay at the call site. The lower() call on orifice captions is specific to that dialog, so it belongs in its lambda and not in the shared label maker. The language dialog's label gets tag 0, and so does its OK button. I take 0 to mean "no tag": the texts stay English in every language. Its caption is then set explicitly after creation. The button's flat style, caption, shortcut and glyphs remain per-dialog calls. One thing to check is focus policy. The old orifice makeEdit set Qt::StrongFocus, but the load-unit dialog's edit never did. Whatever MakeEdit does with focus policy must either match both or be set by the caller, so the tab order does not shift quietly. The same goes for anything else the shared functions set that the inline code did not.

For the load-unit dialog itself, the result should be the same controls as before: Label1 to Label5 with their tags and positions, Einheiten at 96,328 sized 52 by 21 with text "1", L_S and m3_h readouts starting at "0", and BtnClose at 248,357 with LoadUnitCloseButton. The QComboBox and StringGrid stay built inline, since nothing shared covers them yet. The Door glyph on the close button is still set afterwards.

Beyond the source files, the private helper declarations come out of both dialog headers. Each dialog's source gains the include for the new controls header. The header and its implementation need adding to the build. Other dialogs with similar hand-built controls are worth a look later, but they are not required here.

A test should build each affected dialog and find its controls by object name. It should check geometry, tag, initial text and the "AutoSize" property on point-placed labels. It should confirm that the language dialog's label keeps its fixed rectangle and carries no tag. For the orifice dialog, it should check that the captions still sit beneath the edit boxes in stacking order, and that the edits keep the focus policy they had before.